Large full-read history answers are slow to build and use too much memory. Every sample line formats its parameter's pid text again and formats its own time through the general date formatter. The finished answer is also held twice while the blocks are joined. The answer text has to stay exactly the same. The change is about speed and peak memory.

Today TTagForCB::ById maps each id to the first TTagForParamDB of the alias. AppendLine calls PidText(*item.Passp) for every sample, even though the pid never changes for an id. I'll store the pid text next to the item pointer in the map entry and build it once when FullRead fills ById. The callback then passes the map entry straight to AppendLine. The time from rtl::FormatDateTime is the other cost. I'm adding AnswerDateTimeText, which uses a fast path only when the format is the default and the date is in range. All other cases fall back to the general formatter, so the output matches.

When FullRead joins the blocks, I'll free each one as it is copied. I'll also reserve extra room so the caller can add the head and closing tag without reallocating. Tests should check that AnswerDateTimeText equals FormatDateTime at millisecond rounding edges, at negative dates, and at the end of the supported range.